Two things about the job table need fixing. First, long source and destination paths get cut at the end, so the file name, which is the part that matters, is hidden. The full path should still be reachable, and when the table is wider than its columns the extra room should go to the two path columns. Second, the Delete question for a running job stays open even after that job finishes. Answering it then does nothing, and the user is not told why. The question should close on its own when its job ends, and the log should say nothing was deleted.

Today the table's item delegate is a small local class that only escapes control characters through LogText::Escaped, because a file name can contain a line feed. It does nothing about width, so Qt's default elision cuts off the tail of a long path. The column widths are set once in CreateColumns from JobColumns::kTable and never change when the view is resized. I want a delegate that elides path cells in the middle and gives them a tooltip showing the whole path. That is more than a few lines, so I'll move it into its own jobs/JobCellDelegate. The escaping has to move with it, and I still need to check that the new delegate keeps doing it. Its Option() should expose the prepared style option so a test can check the elide mode.

For width, I'll override resizeEvent and, after the base class runs, spread the spare width. I add up every column that is not a path column (IsPathColumn covers SourceFile and DestFile). The path columns get the viewport width minus that sum, but never less than their two starting widths from ColumnWidthPx combined. That amount is split in the ratio of those starting widths. The destination column gets the remainder rather than its own rounded share, so the columns fill the viewport exactly and integer division leaves no gap. Other columns keep whatever width they have. I considered Qt's stretch section modes, but stretch would give the space to a single column or share it equally, and I want the starting proportion kept. One consequence is that a path column the user narrows by hand is reset on the next resize. I accept that for now.

On Delete, the current code asks the question and, if the answer is yes, looks the job up again by key. It stops the job only if it is still running. If the job finished while the box was open, OK silently does nothing and the box stayed up the whole time. The cause is that nothing watches the job while the modal question is showing.

I'll connect to the model's dataChanged and rowsRemoved for the length of the question. When the job's row is gone or no longer running, I'll set a flag and call a closer once. By default the closer rejects the box. For that, AskWithMessageBox becomes a member that passes &m_deleteBox, a QPointer<QMessageBox>, to AppMessage::AskOkCancel, which has to change to hand back the box it opens. SetDeleteQuestion gains an optional closer, so tests and other callers that inject their own question can close it too. After the question returns, I disconnect both connections. If the job ended, or is not running anymore, I write kDeleteFinishedLine with the source path through the thread log and return. Only a yes for a still-running job calls RequestStop. The log line also appears when the user answered Cancel but the job had already ended. I think that is right, since the job did end under the question. The source text is captured before asking, because the row may be gone afterwards.

The header has to follow: the new members, the closer type and the finished-line constant, resizeEvent, and updated comments on OnJobDel. I'll also remove the now-unused LogText and QStyledItemDelegate includes.

Tests should pin down several things. Column widths should sum to the viewport width after showing a wide table. Source and destination should keep the 150 to 200 ratio of their starting widths, and Status should stay at 60. A narrowed source cell should elide in the middle and end with the file name, and its tooltip should show the full path. For Delete, a timer can set the status to 100% while the box is modal, and the test checks that the box closes by itself, that nothing is stopped, and that the log holds the finished line. A later timer clicks OK only as a fallback, so the test cannot hang if the box stays open.